The player's video display is fixed at 704x576. Going full screen leaves a small picture in a large black area, and the channel tiles never grow. Users want full screen to enlarge the display to the largest size that keeps its shape, with tiles, outlines, clicks and idle text scaled to match. Escape should restore the window as it was. Snapshots must still capture the full 704x576 frame.

TileGrid currently works out every tile rectangle from kScreenWidth and kScreenHeight, and TileAt rejects any point outside that fixed area. Once the control is allowed to grow, a grid that has no idea of its own screen size places tiles in the top-left 704x576 corner and makes clicks beyond it miss. My plan is to give the grid a screen size through an extra constructor argument. An empty QSize falls back to 704x576, so existing two-argument callers and tests keep their current behaviour. TileRect divides the stored width and height by m_side, which leaves rounding to integer arithmetic. TileAt then bounds-checks against the stored size. I'm putting the size into the grid itself, not scaling at paint time, because the grid already travels in the Scene. That lets ComposeScreen and DrawIdle take the canvas size from scene.grid.Screen(), and mouse hit-testing stays consistent without extra mapping.

Outside this file, PlayerControl has to stop fixing its size. On resize it should rebuild both m_grid and m_previousGrid at the new size through an Over helper. SetLayout needs to keep the current screen when it builds a new grid. CaptureImage should compose over a 704x576 copy so the snapshot size stays the same. Tests should pin down tile rects on 1320x1080, hit-testing past the old bounds, Over being equivalent to construction with a size, and the default grid still rejecting points outside 704x576.